While the main menu is fully faded to black, it still draws its whole picture every frame, and the black fill then covers all of it. The menu sits in that state behind the map and scenes for most of a game. That is wasted drawing work. When nothing underneath can show, the menu should skip it and look exactly the same.

Today MainMenu::Draw always starts by turning on image tinting and drawing IMAGE_MAIN_MENU_BACK_BASE and the rest of the layered picture. Only afterwards does mFadeColor go over it. When that alpha is 255 and the draw mode is DRAW_MODE_NORMAL, a fill of 0,0,800,600 writes the same pixels whatever lies below, so the work underneath is thrown away. The one thing that makes skipping unsafe is the clip. If the context's clip reaches past the filled area, pixels outside the fill would keep whatever the menu would have drawn there. So I need a Graphics query that asks whether a fill of a rectangle, after translation, covers the whole clip rect. I want that instead of assuming the context is always full-screen and untranslated.

On the fast path I fill, then draw the welcome line, and return. I also turn tinting off there. An empty clip counts as covered. A test should cover exact fit, an oversized fill, fills one pixel short or shifted, translation with clips both inside and outside the fill, and the empty clip.